The terminal progress display works out its own time estimate: bases before each target, targets started, and the start time. Other progress displays cannot reuse that logic. I want the estimate available on its own, with the terminal display's behaviour unchanged.

Today TerminalProgress holds the document reference, the worker count, a vector of bases before each target (and in total), a started-target counter and a start time. Its constructor, in the source file, probably fills the vector from the genes. That mixes estimation with drawing the line on the terminal. Another observer that wants the same estimate would have to copy all of it. I'll move that state and its arithmetic into a separate estimate object under design/, built from the same doc, targets and nWorkers. TerminalProgress then keeps only m_estimate, m_lastShown and m_bShown, and its constructor just forwards its arguments.

The header no longer needs <vector>. It should no longer pull in design_run.h either, but I still need to check that TargetRange reaches it through the new header. The source file's OnProgress and related methods must call into m_estimate instead of the old fields. A test should pin the estimate on its own: with no bases done and with everything done, and with several workers. The terminal output should stay as it is.